When a batch rename gives two companion files the same new name as something already handed out, for example a photo and its sidecar, each file is numbered apart on its own. That can leave "IMG 1.jpg" beside "IMG 2.xmp", and the sidecar no longer matches its photo. Companion files should keep one shared name in front of their extensions. If any of them would collide, the whole group should move to the smallest number that leaves every one of its names free. Otherwise the pairing between the files is lost.

Right now the duplicate list only numbers one name at a time. firstFreeNumberedName takes a folder, a stem and one extension and bumps a per-key hint until folder plus name is free. "Free" here means contains() is false and, when the folder ignores case, holdsKey() is false too. That test is written inline in the loop condition. Companions named one after another each get their own first free number, so they can drift apart. I need an operation that takes a stem and a list of extensions and hands out all of the resulting names together.

First I'll pull the freeness test out into isFree and the stem-plus-space rule out into a free function, numberStart. Both the single-name path and the new group path then use the same rules. The new insertTogether tries the bare stem with each extension. If any of those names is taken, it tries number 1, 2, and so on, each time with numberStart(stem) so an empty stem gives "1.jpg" and not " 1.jpg". Once every name is free it appends them all and returns them in the order of the extensions. I won't reuse the firstFreeHint_ cache here, because that hint is keyed on a single extension and a group's number depends on every extension. Scanning from 1 is simpler and correct.

On the caller side, NameMaker needs uniqueNames, which turns the old names into extensions and calls insertTogether. NamingRun then numbers each group by its leader. Tests should pin these down: a group where only the sidecar collides moves as a whole to number 1; an empty stem gives "1.ext"; a case-only clash in a folder that ignores case counts as taken; and the returned names come back in the order of the extensions.